The content-list parser accepts snap lines whose mount path or device field is arbitrary text. A hand-edited or corrupted list file could then make the release step unmount something it should never touch. Such lines should be rejected before anything is released.

A content-list file lists "item" lines and "snap" lines. A snap line carries the item path, a device such as /dev/qnbf/qnbf0, a mount path and a trailing field. Right now the parser probably checks only the field count and the escapes before trusting these values, and the release path later hands them to unmount. I want a snap line accepted only when its mount path is a normalized path under /snapmnt and its device is a filter node under /dev/qnbf. Otherwise the line fails with "not a snapshot under /snapmnt of a filter node". Matching on the prefix alone would not do: /snapmnt/../etc starts with /snapmnt but resolves outside it. So I need to reject ".." segments, or compare after normalizing, and reject values that look like options such as "-a" or "--all".

I am putting this check in the parser rather than in the release step. The existing test ABadListFileReleasesNothing already requires a bad file to release nothing. The new cases extend that test: an option-looking mount path, a traversal mount path paired with item "/", and an option-looking device. Each one must fail on line 3 with the new message, and nothing may be unmounted.